The action-spec sources do not match the project's formatting style. Several lines run past the column limit. Some lambdas cram two statements onto one line. There is a stray double blank line, and in a neighbouring file the includes are out of order. The same kind of drift shows up across the serialization code, the notes test surface and the invocation tests. I want these files reformatted to the agreed style, with no change in behaviour, so that a format check passes cleanly and later diffs show real changes instead of whitespace noise.

The code in this file behaves correctly. Its layout just doesn't follow the formatter. The `ActionSpec` constructor keeps its member-initializer list on the same line as the signature, which makes the line too long. `with_encoder` and `unavailable` each hold a long one-statement lambda on a single line. `destructive` puts two assignments, to `risk` and `reversible`, inside one single-line lambda body. A doubled blank line follows `with_content_input`. In `enforce_operation_type`, the `std::unexpected(ActionError(...))` call for the invalid operation type is broken at a point the formatter no longer picks. The other files show the same pattern: long initializer lists, ternaries, `if` bodies and `EXPECT` messages now wrap at a narrower width, and the `openssl/sha.h` include is sorted in with the `fmt` one. That points to a tighter column limit, probably set in the project's formatter config, with these files lagging behind it.

I'd rather run the formatter over the affected files than hand-edit lines to fit. Hand edits would drift again, and running the formatter guarantees the output matches what a format check expects. The `destructive` lambda is the one spot that reads noticeably better afterwards, because its two statements each get their own line. The new break inside `enforce_operation_type` keeps the error code and the `fmt::format` message on one continuation line, which is still easy to read.

The main risk is an accidental semantic change hiding in a whitespace edit. I have to check that every token survives: the moves into `id` and `label`, the `std::make_shared<const Encoder>` in `with_encoder`, the `Availability` built from the moved `reason` and `message`, and the exact error code and message text in `enforce_operation_type`. Existing tests compare error display strings, such as the mismatch message for `chat.operation` versus `chat.action`. So the string literals must stay byte-for-byte identical even when the call around them is re-wrapped.

Nothing new needs testing, since behaviour stays the same. The existing suite should still pass unchanged, and that includes the operation-type enforcement cases and the notes surface built with `with_text_input`, `with_content_input` and `with_encoder`. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion for this work.